When a PNG is decoded into storage the caller provides, the whole block is zero-filled first and the decoder then writes over nearly all of it. Pictures are to be kept in a block type whose resize does not zero the bytes, so that this extra pass is skipped. Today that is not possible: row padding, and the unused bits at the end of a low-bit-depth grey row, would keep whatever the storage held before. Decoding into unzeroed storage must give exactly the same bytes as decoding into a zeroed vector, on both the direct path and the libpng path.

Today `Decode` either calls `assign(total, 0)` on the caller's vector or uses `calloc`, so every byte starts at zero. The code relies on that. `DecodeDirectly` is documented as leaving padding as it is, and libpng leaves both row padding and the unused trailing bits of a row's last byte untouched. With zeroed storage those bytes come out as zero. With storage that only holds what an earlier resize left, they would carry stale bytes into the picture. `ppPicture` keeps its data in `PictureBlock` and could then differ from run to run.

One option is to resize and then `memset` the whole block. That would be correct, but it brings back exactly the pass I want to remove. Instead, I zero only the bytes the decoding does not write. In `DecodeDirectly`, after `ToBlueGreenRed` fills a row, I clear `stride - pixelBytes` bytes of padding when there are any. On the libpng path I do the same per row afterwards, and also clear the unused low bits of the last byte when the bit depth is below 8. Probably the header and colour table are always written in full, but that still needs a look, because nothing zeroes them any more. `Decode` gets a second optional pointer for the unzeroed storage, and I widen the `bad_alloc` catch to cover the resize as well. The header needs a new `loadPngInto` overload that takes `PictureBlock`.

The edge cases are widths whose stride adds padding (1, 3, 5 and 30 pixels at 3 bytes each) and grey at depths 1, 2 and 4. With 5 pixels at those depths the last byte is only partly used. Palettes and interlaced images matter because they likely always go through libpng, whichever path is asked for.

The test decodes each image once into a zeroed `std::vector` as the reference. It then decodes the same image into a `PictureBlock` pre-filled with `0xA5` and made 64 bytes larger than needed, on both `kDirect` and `kThroughLibpng`. It checks the two are byte-for-byte equal with a four-iterator `std::equal`, so a size mismatch also fails. The random row content is seeded, so any failure can be reproduced.